A read-only block pool can only refresh by reading every segment again, even when the writer has appended just a few records since the last read. For a reader that refreshes often, that is costly and scales with the whole store rather than with what changed. A reader should be able to pick up only the new records, including copies moved by a compaction, and drop the entries of segments the writer removed. When the files changed in a way that cannot be followed that way, it should say so and leave its state untouched.

Today the only way for a read-only pool to catch up is `reload`, which lists the segment files and reads them from scratch. After `open` with `Access::ReadOnly`, segments below the newest one read were below the writer's active segment at read time. So they were read whole and cannot have grown. Only the newest one read may have grown, and newer segments may have appeared after it. That makes an incremental read possible: keep the held segments as they are, scan the newest read one from its recorded `write_offset`, and scan fresh files above it from zero, all within `bound`.

A compaction complicates this. The writer copies live records into a new segment and removes the old files. The moved copies arrive as new records, and each one should replace the old location in the index. Ids whose segment file went away, with no new copy brought in, must be removed and reported as vanished, because callers keeping their own indexes need to forget them. Two things cannot be followed. The first is a segment file appearing below the newest read. The second is the newest read file being shorter than what was already read, meaning it is not the file this pool read. In both cases I return followed = false without publishing anything, and the caller falls back to a whole reload. Files that disappear mid-scan (not-found) are skipped rather than failing the reload.

Trying to adapt `reload` with flags would tangle the full path, so a separate method returning a small result struct is cleaner. The visitor receives only the new records, not everything.

The test builds three segments and opens a reader. A writer appends ids 30 and 31, and the test checks that the visitor sees exactly those two and that `len` grows by two. Then the writer compacts keeping {1, 2, 20, 21, 30, 31}. The visitor should see only 1 and 2 moved out of segment 0, and vanished should be 0, 3–19 once sorted. The reader's cell ids should match a freshly opened pool. Finally, the test truncates the newest segment to one byte below its `write_offset` and expects followed to be false.